When an FTPS data connection resumes the control connection's TLS session and its handshake then fails, the error can blame the certificate when it did nothing wrong. With only a pinned fingerprint, the resumed session still carries the earlier "self-signed/untrusted" verdict. So a server that answers in clear text, resets or closes gets reported as a refused certificate. The error should describe what actually happened on this connection, and say plainly when the answer was not TLS at all. Separately, waits for a TLS socket to become writable should respect the run's overall time limit, as read waits already do.

Today `RaiseHandshakeFailure` marks the connection failed and then asks `SSL_get_verify_result`. Any value other than `X509_V_OK` becomes a certificate error built by `ReasonOf` and `CertificateMessage`. That value is not specific to this handshake. When a connection offers a session from an earlier handshake, the verify result is the one that handshake stored. With a pinned fingerprint and no CA, a self-signed server's certificate is "untrusted" by OpenSSL's chain check even though the pin accepted it. So every later data connection that fails for any reason (a clear-text listing, a reset, a close) lands in the certificate branch, and the user is told the certificate was refused.

The verify result is only meaningful when this handshake actually failed on the certificate. OpenSSL says so in the error queue: with peer verification on, a failed check pushes `SSL_R_CERTIFICATE_VERIFY_FAILED` from `ERR_LIB_SSL`. I gate the certificate branch on a new `CertificateRefused()` check. It returns false when the verify mode is `SSL_VERIFY_NONE`, since then the chain check cannot fail the handshake and the pin is checked afterwards in `CheckFingerprint`. Otherwise it looks for that reason at the first and last entries of the queue. It only peeks and leaves the queue alone, so the later branches still see it.

I prefer this to other options. Resetting the stored verify result before each handshake relies on OpenSSL internals around resumption. Turning off session reuse for data connections would break servers that require reuse. The queue records what happened here, which is exactly what the message should describe.

A clear-text answer deserves its own wording. The queue then carries reasons such as `SSL_R_WRONG_VERSION_NUMBER`, `SSL_R_PACKET_LENGTH_TOO_LONG`, `SSL_R_HTTP_REQUEST` or `SSL_R_HTTPS_PROXY_REQUEST`. A static `AnsweredWithoutTLS()` checks for these. It runs after the existing `SSL_ERROR_SYSCALL`-with-empty-queue test, so a reset or close still reports `tlsInterrupted`. A match raises `tlsHandshake` with "TLS handshake failed: the answer is not TLS"; anything else keeps the plain "TLS handshake failed". On the FTP side, probably `SecureDataConnection`, a `tlsHandshake` failure on a data connection should be rethrown as an interrupted transfer. A refused certificate there should stay a refusal.

`WaitWritable` currently selects with the caller's timeout and ignores the run's time limit, while socket read waits are being bounded by it. I bound the timeout with `TIdRunDeadline::Bound`. When the wait is not writable, I call `RaiseIfCut(timeout, bounded)`, so the limit raises its own error instead of passing for the caller's time-out. The header needs the two new declarations, and the file needs the run-deadline include.

The test should use two settings, a pinned self-signed fingerprint and a trusted CA. Under each, a resuming connection faces three answers: clear text (expect `tlsHandshake` mentioning "not TLS"), a reset (`tlsInterrupted`) and a close (`tlsInterrupted`). None of these may come out as a certificate error.